Reading a spreadsheet CSV fails too easily on real class files. A name such as "Tomáš" or "Łukasz" stops the whole import, although it only labels a student. Ids longer than the room left beside 100 items are refused even when their endings already tell students apart. Rows from scanners or learning systems that drop trailing empty answers are rejected with no way through. The preview shows a digit-typed key and the options as digits even when the answers are letters.

Names should be stored as their nearest Latin-1 letters, with one warning. Answers and key cells that cannot be stored should still be refused, and the message should name the row and column. Over-long ids should be cut to a short ending that is still unique, while the whole id and name are kept for the outputs. `--short-rows blank` should fill short rows as missing answers, and short rows should stay refused by default. A preview of letter answers should show the key and the options in letters.

Today the importer treats every cell the same way when the file is UTF-8. The first character outside Latin-1 refuses the file with a line-and-column message such as "Line 3, column 1: the character U+0141 cannot be stored by KOR". That is right for an answer, where guessing would change a score. For an id it is needless, because the id is only a label. The fix is to read the id and name cells in a lenient mode and answers and key cells strictly. The converter takes a `BeyondLatin1` choice, either `base_letter` or `refuse`, and returns a `ConvertedPart` holding the text, a count of replacements and any refusal.

The lenient mode has to handle more than Unicode decomposition. Ł and Đ have no decomposition but do have a base letter. Œ and Ǆ become two letters, and the typographic apostrophe becomes a plain one. Cyrillic and emoji have no base letter and become "?". Ø stays, because Latin-1 has it. A decomposed "José" should be recombined into é and not counted as a replacement. O with a combining caron has no Latin-1 form, so the mark is dropped and that counts as a replacement. All replaced ids are reported in one warning that lists the rows, through `row_list`, which now stops after `listed_rows`. The preview should show the converted cells.

A strict refusal now names the cell, for example "Row 4, column B (Q1): …", and sets `refused_row`. A separate key file is read with the same rules as the data file and is named as "Key file key.csv, row 1, column B". After a UTF-8 mark, a byte that is not UTF-8 is refused with its cell. Without the mark, the text is taken as single-byte, as it was typed. The command-line test that expected the old "Line 3, column 1" text has to move to an answer cell.

For long ids I considered truncating to the room left, but keeping the front of a matriculation number usually keeps the shared year prefix. Taking the tail is better. `distinct_tail_length` tries lengths from 1 up to the room and trims leading blanks from each tail. It rejects any length that leaves a tail empty or two tails equal. The labels map to `full_ids`, which holds each whole id and name, so the scores CSV and the JSON can carry them. That table belongs to the data set: `fill_editor_from_csv` sets it and `new_data_set` must clear it. Ids that stay alike at every length keep the old refusal. So the existing too-long test needs a second row, "H" + long_id, that shares every tail. Otherwise it would now be accepted.

For short rows, the widest row sets the width, so a header or a few full rows still define the items. By default the first short row is refused with the column where the missing cells start. Planning still continues as if the rows were filled, so the preview can show the column choices beside the refusal. With `CsvShortRows::blank`, the missing cells become '.', count toward `missing_cells`, are listed in `filled_rows` and get a summary line. The CLI flag has to reach both analyze and CSV import, and should be a usage error with the text format.

Finally, `answers_in_letters` lets `csv_preview_summary` print options as "A-D" and turn a key typed as "2413" into "BDAC". With digit answers the preview equals `csv_summary`. The tests should pin down each transliteration case, the single warning text, each refusal's wording and `refused_row`, the filled rows and their memo lines, the tail labels with `full_ids`, and the preview lines.